The platform library cannot yet give Routewell's status-text callback to the GIS automation object. Hosts that drive MapInfo need this so Routewell status messages reach the GIS. The library should export a C entry point for it, and the export list test should expect that name.

The header is gaining a new C export, MP_AttachMIAutomationObject. It takes the automation object as a void pointer and always returns 1. The object is held without a reference of its own, and a later call replaces it. The engine side will call DetachMapInfo from StopEngine. The header says every MP_Initialize removes the link, so callers must attach again after each start. Those parts are handled elsewhere. What matters for this file is that the exported-names test pins the exact set of C names each library exposes. Adding a symbol to the platform library without updating the test would break it.

I add the name to the platform library's expected list, next to MP_OpenPTM, and leave the other entries as they are. The test should confirm that the symbol is actually exported and that nothing else leaks. Whether the detach-on-initialize behaviour is covered by its own test still needs a look.